When a touch sensor sends a composite report that is cut short, mislabelled or carries a contact state the decoder does not expect, the decoders fire developer assertions. These are texts about buffer sizes and HID finger states. A damaged or odd sensor is a fact about the hardware, not a bug in our code, so these assertions are noise in debug builds and say nothing useful in the field. The decoders should keep rejecting or tolerating such input as they do now, but report it once as sensor damage of a named kind rather than assert.

In the composite record decoder, every malformed-input path ends in ORV_ASSERT_TEXT or ORV_ASSERT_MSG. ParseK4K5ContactRecord asserts when fewer than kContactRecordSize bytes remain. It also asserts when a hovering-contact region's flags are not kDownInRange. ParseK5RegionRecord asserts when the header is too short, when the record id is not kRegionRecordID, when the samples record id is neither 16-bit nor 8-bit, and when the decoded end does not land on start + length. The assertion texts name variables that no longer exist, such as fingerState == HID_DOWN_INRANGE. Beyond that, each one treats bytes coming off the wire as a programming error. Our code cannot prevent any of these, so an assertion is the wrong channel.

What I want instead is to route each of these cases through SensorDamage::Say with a kind. Truncation, a wrong record id and a length mismatch are all kOutOfShape. An unexpected hover flag is kContactState. The chunked decoder and VarrowTD are moving to the same vocabulary, and VarrowTD adds kUnknownReport for a wrong report id. Sorting by kind keeps the message about what the sensor did, not about our internals, and judging by the test comment the header probably handles saying each damage once. I'm keeping the control flow exactly as it is. A short contact record or samples record still pushes rawIndex_IO to the buffer end and returns false. A hovering contact with odd flags is still reported as eDown | eHover. A length mismatch at the end of a region record still returns true. I considered rejecting that last case outright, but turning it from a warning into a failure would change what frames come out, and that isn't the point here.

In ParseK5RegionRecord the three guards before the header is read all fail the same way now: same kind, return false, rawIndex_IO untouched. So I can fold them into one condition. The order still matters. The length check against 2 has to come before Word reads the id, and the short-circuit keeps it there. The check against 16 comes last.

The header include for SensorDamage has to go in. OrvAssert stays, because other asserts in the file may still use it. The matching changes in the chunked decoder and VarrowTD follow the same pattern. One exception is CCompositeImageDecoder::Start: an empty grid there is legitimate, so that assertion simply goes away and gets a comment.

The tests need to pin down two things for every former assertion case: the assertion list is empty, and exactly one syslog line equal to SensorDamage::Line of the expected kind appears. That means switching from DiagCapture to NoticeCapture. The state table should carry the said line rather than assertion text, and the kTip-only hovering case should expect kContactState. The cut contact record should expect kOutOfShape with at equal to bytes.size(). The malformed region cases should each say kOutOfShape once and return the same ok and at values as today.